The LineSpansLong.FirstRowFromTheEdge test draws its long lines on two 2048×2048 RGB32 images, which is slow and memory-heavy. Each line touches only a small region. The test should use an image only as large as each line needs. It must still check exactly the same rounding behaviour, where the first row's x taken from the slope instead of the edge lands one pixel off.

Today the test allocates one 2048×2048 Qt image and one of our own up front, then reuses them for all four lines. Each iteration calls LineSpansExact and ExpectQtsPixels over qt.rect(), so the whole 2048×2048 area is painted and compared four times even though each line covers only its bounding box. The fix relies on the fact that a shift by whole pixels changes none of the sub-pixel rounding the test targets. So I can translate each line near the image corner and size the images to match. For each tuple I take QRect(p1, p2).normalized() and move both endpoints so the box's top-left lands at (4, 4). I then allocate the pair of images per iteration at box.size() plus 8 in each dimension, which leaves a 4-pixel margin on every side.

To change the endpoints I need to drop const from the structured binding and take the tuple by value. The margin must cover line width: widths here are 2 and 3, so half-width spill of a pixel or two fits inside 4. The one for the bottom-right edge also needs checking, since QRect's size is inclusive (one more than the coordinate difference). The test should still assert LineSpansExact for the new size and compare every pixel of the smaller rect. The comment should be updated to explain that translation is harmless.